Whenever the restore name or backup path is checked again, the data and log file paths are always rewritten to the default location in the data folder under the database's name. That is wrong whenever those two paths have already been set to something else on purpose: re-running the check loses them. I want the name check and the reading of the backup to be able to run again while the current data and log targets are left untouched. Typing in the name or path fields should keep today's behaviour.

Today Text2_Change wraps checkRestoreName in a try block that closes the restore and shows the error. When connected and the name is acceptable, checkRestoreName enables Text5 and Command7 and then calls the Text5_Change handler directly. That handler always sets Text3 and Text4 to restoredFilePath(AppFolder, Text2.Text(), ".mdf") and ".ldf" before it sends fileListQuery for Text5's backup. The path reset and the backup read are therefore fused inside an event handler, so no caller can recheck without losing the targets. A member flag that tells the handler to skip the reset would work, but it is hidden state that is easy to leave set. I would rather pass a Targets value through the chain: recheckName(targets) holds the try/catch, checkRestoreName(targets) forwards it, and readBackup(targets) rewrites Text3 and Text4 only for Targets::Default. The two handlers become thin wrappers that pass Default, so typing behaves as before, including the read on every keystroke.

The header needs the enum, a second value that keeps the targets, and the new declarations. The places that should preserve custom targets still need a look, and they should call recheckName with that value. The early return when not connected and the refusal of a bad name run before any targets are touched. A test should check that Default still rewrites both paths, that the keeping value leaves Text3 and Text4 as they were while the backup's file list is still read, and that a failure still closes the restore and shows the message.